The same point-in-convex-region test is written out in several places, as a loop over clockwise corners calling inside_cw_reg on each edge: for platforms, runway and light-clearing quads, and deck regions. I want a single shared version so these copies cannot drift apart.

In this file, on_quad loops over the four corners of a marker quad. It calls inside_cw_reg with a margin of 0 on each edge, from corner k to (k+1)%4, using x and z from each (x, y, z) corner. stand_on calls it with the aircraft's pos_x and pos_z. The runway code carries its own inside_quad, which is identical except for a margin. The deck-region code repeats the loop a third time, calling a rotated wrapper. The shared helper fits best next to inside_cw_reg, taking the corner array, a count n and the margin. A count, rather than a fixed 4, lets the deck regions use it too. The deck code then turns its corners into an (x, 0, z) array once, instead of rotating both ends of every edge inside the loop.

Here I drop on_quad and call the shared test directly with n = 4 and margin 0. I keep the edge-order comment at the call site. Behaviour should not change: the same edges are tested with the same margin and the same early return. A test should confirm that points inside a clockwise quad, outside it, and on an edge give the same results as before. It should also check that the margin still widens the runway test.